Dates built from a year, month and day come out one day early as serial numbers. 1899-12-30 should be day 0, but it is encoded as -1, and every other date is shifted the same way. Reading a date back still gives the right calendar date, which hides the error. Any serial exchanged with other software, or compared against known serial values, is off by one. Serials should match the usual convention, and round trips should still hold.

`kEpochOffset` is 693594. That is the ordinal of 1899-12-30 when 0001-01-01 counts as day 1: 1898 years give 692770 plus 474, less 18, plus 4 leap days, and December 30 is day 364 of 1899. `serialOf` already counts on that 1-based scale, so subtracting the offset alone gives 0 at the epoch. The extra `- 1` turns the epoch into -1 and shifts every date by one day. `DateTime::decode` makes the opposite mistake: it adds the offset and calls the result 0-based days since 0001-01-01. The two errors cancel, so round trips look fine and the bug only shows in the raw serial.

I'm fixing both ends together. I'll drop the `- 1` in `serialOf` and subtract one in `decode` before the 400/100/4-year breakdown, then make the comment say the offset counts 0001-01-01 as day 1. Fixing only one side would break round trips. Any serials already stored with the old encoding would now read back one day earlier, so persisted date values probably need a look. Tests should pin 1899-12-30 to 0 and 1900-01-01 to 2. They should also round-trip dates before the epoch, around leap days, at century years such as 1900 and 2000, and at 0001-01-01.